The fuzz harness that drives a network race, the race's network unit test and the front end's network test each keep their own copy of a finish-counting racer and of the session records for a host and a client. The copies have already drifted: one aborts on a second finish, one gives pilots names, one marks records accepted, one never reports. I want the harness to seat the same racers from the same session lists as the unit tests, so a finding in one is comparable with the others. Its checks must not get weaker.

Right now the harness declares a Racer deriving from SpeederController. It takes a kind, player id and AI index, sets the race state to racing, and calls std::abort from inside finish() on a second finish. Non-computer racers report to the race through report_speeder_event. A local record() helper builds SessionPlayer entries marked accepted. fill_sessions() hand-lists five records for the server: (-1,0) human, (-1,1) AI, then players 1, 2 and 3. It lists four for the client, with player 1 missing. OneRace then adds the local player, -1 on the host and 0 on a client, and adds one racer per session record. On the host it skips the (-1,0) record, since that one is the local player. The unit test and the front end test repeat nearly the same code, with their own small differences.

The shared support header now gives me a racer type, test::NetRacer, which counts finishes. It gives me a field, test::NetRaceField, that owns the models and racers and seats them from a record list. It also gives me test::net_session_records(host) for the two standard lists. I will use those instead of the local copies. fill_sessions() becomes a loop over host and client that clears each session and adds the shared records. OneRace calls field.seat with the same records, the host flag and the rig's block. That keeps the session contents and the seated racers built from one source, so they cannot fall out of step.

The shared racer does not abort in finish(). The front end test wants plain counting, because its racers are computer ones that are only noted as put out. The unit test also only counts. So I move the double-finish check into check(): it aborts if any racer in field.racers has finishes above 1. The detection is kept, but it now happens after the input is processed rather than at the moment of the second call. For a harness that only cares whether the finding exists, that is acceptable. The check on _humans_racing below zero stays as it is.

I could instead keep a harness-only subclass that aborts in finish(). That would leave the harness different from the tests again, which is the thing I am removing. reset() can stay, but it walks field.racers. It still clears _retired and _destroyed and sets each racer back to racing before each input. That covers the racing state the old constructor used to set.

Some details need a look. The old harness records set accepted = true. The unit test's records instead set a pilot name, and the front end test sets accepted itself after net_record. So I need to confirm what net_session_records puts in accepted. If the race reads that field, a difference would change what the fuzzer exercises. I also need to confirm that seat adds the local player first and skips the host's own (-1,0) record, as the old loop did. On a client, the separate remote NetworkSpeederController for player 2 is unchanged.

The unit tests should pin down what the field seats. On the host there should be five racers: the local player at -1, the (-1,1) computer, and network racers for 1, 2 and 3. On a client there should be four: the local player at 0, the computer, and network racers for 2 and 3. Each should have the right kind and be in the racing state. A test should also confirm that a double finish is still counted, so the harness's check() can see it.